The delay the plugin reports to the host does not always match what the listener hears on the next playback. If the wobbling tape is switched off and its depth changed at once, the dry ends up a sample later than reported after a transport start, depending on where in its wobble the tape stopped. A rotation or depth change made alone is only reported after a whole wobble. A host that prepares again while playing, after the tape was switched off during playback, gets a dry that is later than reported. Hosts compensating for latency should get the delay exactly. That should hold whatever state the tape was left in, and within a second of a change made while stopped.

The latency tests today miss the states where the report goes wrong. AModulationNeverMovesTheDry checks one rotation change during playback, to 0.02, and only that the dry glides shorter. RandomModulatedTapesStayAsLateAsTold loads a fresh instance per rate. It always switches the tape on, sets every setting at once while stopped, and plays through playAfterAChange. So it never switches the tape off, never prepares again, never changes the rate or block size on a live instance, and never changes anything mid-playback.

The causes sit in how the dry delay is held. A tape that stops wobbling hands the dry over to its read. The wobble can leave that read between two samples, so a transport start lands a sample late. measureDelay waits a whole wobble before counting the delay as settled, so a lone rotation or depth change is told late. prepareToPlay reports expectedDelay without moving the dry, which stays wherever the wobble left the read. The processor gets fixed alongside: the dry is set to tapeDelay in prepareToPlay, the settle time drops to 0.15 s, and the dry is reworked to head for tapeDelayOf. Here I want tests that would have caught each case.

I start with a small helper, silence. It runs a given number of seconds of zeros in a chosen block size and then settles the message loop. letTheTapeSettle becomes silence for 48000 samples' worth. In the modulation test I loop the rotation change over 0.02 and then 0.01, from the delay last told. Each glide must stray only between zero and the difference, and at most a sample per sample. The loop must end back at the original delay, which covers lengthening as well as shortening.

A deterministic test, TheDelayToldIsTheNextPlaybacksInEveryStateOfTheTape, runs at 48 and 96 kHz. It wobbles the tape and then waits 0, 0.31, 0.58 and 0.83 s so the wobble stops at different phases. Then it switches the tape off with depth 0.3, waits a second, and expects exactly tapeLength(0.3, 0.01, rate) - 1 before playing. It also plays after a lone rotation change and a lone depth change, each with one second of wait. Last, it switches the tape off during playback and prepares again with the play head still running, then plays. LV2 makes a new instance at each prepare and restores the settings afterwards, so that path waits a second first.

The random test becomes a sequence on one instance over 40 steps, seeded per format. Each step either changes settings while stopped (several at once, as a preset does), prepares and plays, plays, or plays with a change at 0.5 s. Prepares may keep the rate or pick 44.1, 48 or 96 kHz, and may keep the block size or pick a new one. Some happen while the transport runs. Blocks are clamped to the largest size prepared, and waits run in blocks of at most 511. Playbacks without a change must be exact. A change during playback may only stray between the delays told before and after it. The sample-per-sample limit applies only if the tape wobbled before or after the change, since a still tape walks to its new line within a block. Changes mostly hit the tape's three settings, and tapeOn is now random. An ostringstream logs every step's action, rate, told delay and blocks into SCOPED_TRACE so a failure can be replayed by reading.

The random step count, the probabilities and the wobble phases are judgement calls. They need to reach the states that failed without making the suite slow.